The tier dispatch helpers in the processor tier header are plain inline, so every file that includes the header shares one copy. When some files are built with SSE or AVX2 code generation, the linker may keep one of those copies for everyone, and the tier check could itself run wider instructions than the processor supports. Each file should keep its own copy of these helpers.

PL_DispatchTier reads pl_detail::gProcessorTier, falls back to ReadProcessorTier when the value is 0, and caps `offered` by the record. PL_DispatchSSE wraps it. Both are `inline` with external linkage, so the compiler emits a weak definition in every file that calls them, and the linker keeps only one. If that one comes from a file compiled with AVX2 flags, which is probably the case for the AVX2 tier sources, the check that decides whether AVX2 may run could use AVX2 encodings. Making both `static inline` gives each file its own private copy, built with that file's own flags. Removing the helpers from the header is not an option because every dispatcher calls them.

The shared tier record is a variable in pl_detail, not a static inside these functions, so internal linkage does not copy it per file. That probably leaves the per-thread counting unchanged, but I still need to check where the counting lives. Unused `static inline` functions do not trigger unused-function warnings. The colour constants header loses CO_DispatchTierForWidth, CO_UseAccForWidth and its include of processor_tier.h. Its comment now points to color/width_dispatch.h, so every colour dispatcher must include that instead. A test should confirm that the dispatch symbols are local in an AVX2-flagged object file, and that the tier chosen for each width and flag combination stays the same.